The BRD terminal driver loses or misreads the terminal's answers when bytes do not arrive in the neat order it expects. The ACK for the request counts only when it is the very first byte of a read. A buffer holding more than one frame never reads as complete. After a frame is handled, everything else already received is thrown away. A terminal that sends its ACK late, or sends intermediate and final frames back to back, can stall or break a sale. Every ACK and frame should be read in order, whatever read it arrives in.

Right now `AdaugaOctetiPrimiti` treats the ACK specially only when `data[0]` is `brd::ACK`. If the ACK follows a stray byte, or arrives after some frame bytes, `acKPrimit` stays false, and the byte later falls to `AliniazaLaSTX` as junk before the STX. `MesajCoerentPrimit` aligns on the last STX of a run and then asks `brd::FrameComplete`. That check accepts a frame only if the buffer ends exactly at its ETX or at the LRC after it. So two frames held together (the first one's LRC followed by more bytes) never count as complete. When a frame is accepted, the classification ends with `GolesteRecvBuff()`, which discards whatever came after the frame in the same read. An intermediate "20000000" followed at once by the final answer therefore never reads as complete, and the sale stalls.

The root problem is that the driver has no notion of walking the stream step by step. It looks at one assumed shape: an optional ACK at the front, then exactly one frame. I want to read the front of `RecvBuff` repeatedly and classify each step as a whole frame, the ACK, or bytes to skip. That is what `brd::Next` over the shared scan machinery gives. I would rather not patch the ACK test to search the read and loop over `FrameComplete`. That keeps two separate ad hoc rules. It still cannot tell an ACK-valued byte inside a frame's fields from a real ACK. The simulator's reading also needs to match the PC's. One classifier, used by both the driver and the simulator, keeps them reading the same way.

Timing matters too. The sale loop checks `notAckPrimit()` before it asks for frames, so an ACK in the current read has to count during `AdaugaOctetiPrimiti` itself. But frames must not be answered there, because answering a frame means sending our ACK on the line and sleeping `kAfterAckMs`. That belongs to `MesajCoerentPrimit`. So I will have one walker with a flag. Without the flag, a Frame step is reported as "more", so the walk stops before the first frame. With it set, frames are taken and classified. Consumed bytes go through `Arunca(taken)` instead of emptying the buffer. A frame that ends the exchange stops the walk, and whatever follows it stays. An intermediate frame returns false, so the walk continues to the next frame already held. Only the first ACK sets `acKPrimit`; a repeated one is noise and gets traced with the skipped bytes.

The classification reads fixed positions (1, 2, 13, and from 10 for the error text), and `GetMesajEroare`/`GetMotiv` take a whole `RecvBuffer`. So I will copy each frame into a buffer laid out the old way, with STX at position 1 and zeros past the end, and pass it to those helpers. Their declarations in the class change to take the frame. The header comment on `AdaugaOctetiPrimiti` needs rewording, and `AliniazaLaSTX` goes away.

Edge cases to cover: a frame split across reads must stay held until it is whole. A frame that ends what is held at its ETX counts as whole before its LRC arrives, as before. Runs of STX and other leading junk are skipped. Field bytes equal to STX, ETX or ACK inside a frame must not cut it short or be mistaken for the acknowledgement. The frame should end at the first ETX that its LRC follows, though the exact rule in `Next` probably deserves a second look. The 2000-byte cap in `AdaugaOctetiPrimiti` stays as it is.

The tests should feed streams in pieces of varying size through the scanner and record frames, the ACK, skipped runs and the bytes left over. They should pin down that every whole frame is taken regardless of where the reads are cut, that the ACK is found anywhere, and that bytes after an ending frame remain held. The simulator's new fast mode, which sends frames back to back, exercises the same path end to end.